When standard output is a pipe or a file, the server's log goes out one write per line, which gets costly when many lines are logged at once. Lines logged during one turn of the event loop should leave together in a single write at the end of that turn. A terminal should still get coloured lines immediately.

Today `StandardOutputSink` just wraps `StreamSink` over `std::cout`, colouring only when output is a terminal. Piped output probably gets a flush per line, so a burst of log lines turns into a burst of small writes. The event loop already marks natural batch boundaries. So I'll add `TurnBatchedSink`: it writes each line to the stream without flushing, and posts a single flush to the loop. A shared `flushPosted` flag ensures only one flush is posted per turn, and the posted task clears it, so the next turn starts a fresh batch. I prefer this to a timer or a byte threshold because it adds no latency beyond the current turn and needs no tuning. Batched lines are plain, since colour only applies to terminals.

`StandardOutputSink` takes an optional loop pointer that defaults to null. Terminals, and callers with no loop, keep the old sink, so existing callers still compile. `TMainHost` passes its loop into `Log`. The sink holds the stream and the loop by reference, so both must outlive it. That holds for `std::cout` and the host's loop. The test should count `sync` calls on a stringbuf. It should check that there are none before `RunOnce`, exactly one after a three-line turn, and a second one for a later line. It should also check that the text is complete and in order.